An HBox or VBox with width='auto' or height='auto' does not size itself to its children. Such a box should take the room its shown children need along its stacking direction, margins included, so button rows and columns can be right-aligned or stacked without hand-tuned pixel widths.

Stack already places the children of an HBox or VBox using ChildExtent and the margins. The boxes probably have no size estimate of their own, so an auto dimension falls back to a generic one that ignores the children. I will give each box an EstimateSize built on one shared helper. Using the same ChildExtent that Stack uses keeps the estimate and the later layout in agreement. Along the stacking axis, the helper adds each child's margins plus its fixed size. Across that axis, it takes the largest margin-plus-size.

Children that are not visible are skipped, margins and all. A child without a size stretches, so it adds only its margins and not the available space; otherwise an auto box would try to fill its parent. The tests pin this down. An auto-width HBox, right-aligned with a right margin, holds a hidden child and a stretch child, and only the fixed widths plus margins of the shown children count. An auto-height VBox sums its children's heights and their top and bottom margins.